The data tables in our Qt test files, such as the telegram table for the page input words and the adapter-choice table in the network-setup test, are hard to read. Each row is a long QTest::newRow chain that the formatter breaks up unevenly. A row's gateway, input words, expected telegrams and failure code land on different lines in different rows. Reviewing a row or adding one means counting streaming operators. The tables should read one case per compact call, with the columns in a fixed order. The cases and the expected values must stay exactly the same.

Right now the telegrams data function builds every row with QTest::newRow(name) and then streams in the gateway letter ("u" or "t"), the page input words, a QStringList of expected telegrams and an int failure code. The formatter wraps these chains depending on how long the name is. Some rows keep the gateway on the newRow line and others push it down, so the same four columns sit in different places from row to row. The adapterChoice data in the network-setup test has the same problem with six values per row.

The cause is the layout, not the content. Long names and long telegram strings push clang-format into odd breaks, and nothing in a streaming chain marks which value belongs to which column. I want each case to read as one call with positional arguments in a fixed order: name, gateway, words, sent telegrams, failure. A short comment above it should name that order.

I'll use a local lambda, row, that takes const char* for the name, gateway and words, a const QStringList& for the telegrams and an int for the failure. It calls QTest::newRow and streams the values in. I considered a file-level helper or a macro. A lambda stays local to the data function, needs no new symbol at file scope and keeps type checking. A macro would hide the argument types. A shared helper would not fit because the column sets differ between files.

The lambda converts the gateway and words with QString::fromLatin1, and that is a detail I must get right. QTest's data-driven machinery probably checks the streamed value's type against the column declared with addColumn. Streaming a raw const char* where the column is QString would likely fail the type check. Latin-1 is enough because every gateway and word string is ASCII. The telegram column is taken as QStringList directly, so brace lists like {"10 40 01 41 16"} and {selectAbb, ...} convert implicitly, and selectAbb is already a QString. The "nothing sent" case passes {} and still gives an empty QStringList. Mixing a QString with literals inside one braced list should still produce a QStringList through the initializer_list constructor.

In the adapter test the same pattern applies. The lambda takes a const QList<NetworkAdapter>& so {eth0}, {eth0, wlan} and {} still convert. The stored IP, stored description, chosen IP and description go through fromLatin1, and the selected row stays an int. Other files with similar tables may be worth a look, but I only need to touch these two now.

No expectation may change. The success cases with failure 0 and the time-out cases with 176, 178, 173, 176 and 181 keep their exact telegram bytes and input words. The adapter rows keep their IPs, descriptions and selected indices, including the NO_ADAPTER rows. The check is that the test binaries build and that the test functions report the same row names and the same pass results as before. If a row's values shifted or a column type mismatched, QFETCH would fail or a comparison would break.